The loader classes for the Hong Kong reference and market data name their private members with a trailing underscore (host_, line_, run_lock_). The rest of the code style uses an m_ prefix in CamelCase. The loaders should follow that convention so the codebase reads consistently and the members are easy to pick out.

Each of these loaders, including HKRefDbf and its siblings HKTrdsesLoader and HKMktdtLoader, keeps the same kind of state. That state is a LoaderHost reference, sometimes an HKMktdtLoader reference, sometimes working vectors, an MCriticalSection run lock, and a fixed line buffer. All of these use the trailing-underscore style. I plan to rename them to m_Host, m_MarketData, m_Shares, m_MergeOrder, m_RunLock and m_Line, and to do the same in every loader at once so no class is left half-converted. This is a pure rename, so behaviour has to stay exactly as it is: the lock scope, the swap-to-release of the vectors after Merge, and the buffer size of kMaxLine + 1.

In this header only the private members change. The constructor initialiser lists and every use in the source files have to follow, and so do comments that name a member. One example is the note in HKMktdtLoader that says the caller holds lock_. A leftover old name in code would fail to compile, so a clean build is the main check. The existing loader tests should still pass unchanged.